The drawing tests for 3DS models never check that a lit mesh is shaded per vertex. A model whose vertices have different normals could be drawn with one normal for the whole triangle, or with stale normals, and no test would notice. I want a test that shows each vertex is lit by its own normal, so flat or shared shading fails.

The existing Model3dsDraw tests compile a model and read it back through OpenGL feedback. They cover normal lines being blue and unlit, and whether lighting is re-enabled afterwards. None of them looks at the lit colour of individual vertices. I'll build a one-triangle mesh with readMesh and cornerTriangle. Then I overwrite its normals directly so one vertex faces +x and two face +z, enable GL_LIGHTING and GL_LIGHT0, and compile it. OpenGL's default light shines along -z, so the +z vertices should come out fully lit at red 1. The +x vertex should keep only the ambient 0.2.

In the feedback I need exactly one polygon, and I compare the red channel of each vertex against 0.2, 1 and 1 within 1e-3. That pins both the per-vertex normal and the vertex order. Copying the normals needs std::copy, so the file also needs <algorithm> included. The tolerance absorbs rounding in the feedback colours.